If the game is told to end while it is still starting up, the global settings are not written the way a normal end writes them. Start-up termination should save the same settings a normal end saves. That write must not race the main thread, which is still changing the application.

Right now SaveGlobalSettings() gathers the scenario player's global variables, the skip-unread flag, the last save number, the start sheet and the rest straight from the Application, then writes them in one step. That is fine on the main thread. But a termination request taken during start-up runs on the start-up watch's thread. If it calls SaveGlobalSettings() there, it reads the application while the main thread is still loading and initialising it. I need the gathering split from the writing. That way a snapshot can be taken on the main thread at known points and handed to the watch to write later.

So I'm pulling the gathering out into CurrentGlobalSettings(). It returns default settings when there is no application. SaveGlobalSettings() keeps its false-on-no-application check and then writes the gathered settings, so its behaviour stays the same. The declaration goes in the header. The caller takes the snapshot after LoadGlobalSettings() and again once start-up is done. A test should check that the written settings match the ones SaveGlobalSettings() produces.